Today Ctrl-C during point loading or triangulation kills the program on the spot, from inside the signal handler. Instead, an interrupt during those stages should stop the work the same way a library caller cancels it. The program should then still exit as the signal would have ended it, with status 130 for SIGINT. This lets the work wind down and the display settle before exiting.

Right now the handler `stopNow` always does the whole ending itself: it removes the temporary files, tidies the terminal line and calls `_exit(128 + signal)`, using only async-signal-safe calls. That ending is correct, but it cuts loading and triangulation off wherever they happen to be. The engine already has a stop hook, `progress.stopWhen`, that library callers use to cancel. So the interrupt should set that same atomic flag and let the work stop at its next look. I keep the ending as `endNow` and make the handler choose. If a lock-free atomic pointer `stopFlag` is null, it ends at once as before. Otherwise it records the first signal in `pendingSignal` and sets the flag. An RAII guard installs the pointer around a stage, and `endIfInterrupted` later calls `endNow` with the recorded signal. That way the exit code and the signal still match.

In `runJob`, the guard wraps `loadPoints` and `triangulate`. After each one comes `settle()`, then `endIfInterrupted()`, so a stopped load never reaches `setPoints` or the error report. A test should send SIGINT during triangulation and check exit code 130, SIGINT as the signal, and no "Time:" line.